When a screen's widget asks for a sprite frame that the frame cache does not hold, the only hint is whatever the engine's loader prints. Nothing ties the missing frame to the widget that asked for it. A slider's bar, progress bar or ball image can silently fail to appear, and finding which widget named it means guessing. Every missing frame requested by a slider, and by the other editor widgets, should be reported once and attributed to the widget that asked for it, so missing content can be traced and fixed quickly.

In the Slider, loadBarTexture, loadProgressBarTexture and the three slid-ball loaders (normal, pressed, disabled) all call loadPicture with a renderer, a scale9 flag, the name and the TextureResType. None of them passes any identity of the requester. When loadPicture handles a UI_TEX_TYPE_PLIST name, it fetches the frame without knowing which widget wanted it. A missing frame can therefore only be logged anonymously, and probably once per renderer rather than once per name. The cause is simply that the owner never reaches the shared helper.

I'll extend loadPicture to take the owning Widget and, for frame-type names only, tell the sprite frame cache through spriteFrameAskedFor, labelling the request with the widget's name. The cache then logs each lacking frame once. Tracking requesters inside each widget would duplicate work across Slider, Button, CheckBox, ImageView, LoadingBar and Layout. Logging directly in loadPicture would repeat for every renderer that shares a name. The cache is the single place that knows whether a frame is present. In the Slider every call just passes this; the ball renderers keep passing false for scale9, so nothing else about loading changes. The owner pointer may be null, so the label has to fall back to an empty name. Local-file textures stay with the engine loader's own message.

Because loadPicture's signature changes, every caller must be updated in the same step. That covers the other widgets, and anything else calling it still needs a look. A test should load a Slider with a plist frame name the cache lacks and check for one report naming the slider widget. A second load of the same name should add no report. Local-type loads and empty names should add none.